Schema references with a "file://" URI that names another machine, such as file://otherhost/x.json, are still turned into local paths and read from this machine. Only file:///path and file://localhost/path should resolve to local files; any other host should be rejected like a non-file URI.

Right now toPath checks only that the URI starts with "file:", drops the fragment, and hands the whole string to uriUriStringToUnixFilenameA. That conversion probably keeps or discards the authority in some way, so a reference meant for a remote host still yields a local path that loadLocalFile opens. I want to fix this at the point where URIs become paths, not inside the loader, so that every caller gets the same answer.

The rule I plan: if the string starts with "file://", it must continue with "/" or "localhost/". Otherwise toPath returns nullopt, and loadLocalFile then reports "only local files can be loaded". For localhost I rewrite the prefix to "file:///" before conversion, so uriparser never sees the host. "file:/path", with no authority at all, skips this check and still converts as before. Tests should pin down that file://localhost/… and file:///… give the same path, and that file://host/… is refused.